Callers that already hold a mapped archive file (an `xmap_class`) cannot hand it straight to `UTL_zip_archive`. They have to pull the bytes out and pass a name themselves. The archive should be buildable from the mapped file alone:

- It takes its name from the file's path.
- It keeps its own copy of the bytes, so it stays usable after the mapping is gone.
- It fails, throwing `int` like the other constructors, when the file is closed or missing.

An archive with a member that cannot be opened should also fail construction and log an error, rather than coming up partly populated. Separately, `UTL_shared_zip_archives::init` should no longer need the class name passed in.

Today `UTL_zip_archive` is built from a name plus a byte buffer, and construction failure is reported by throwing `int`. Code that loads archives such as `FONT.QSA` through `xmap_class` has to do the copying itself. I want a constructor that accepts the mapped file directly. It should take `name()` from the file's path and copy the contents out of the mapping. Keeping a view into the mapping would leave the archive dangling once the `xmap_class` goes out of scope. The two failure cases a caller can hit should both throw `int`, the same signal the existing constructors use: a default-constructed, closed `xmap_class`, and one pointing at a path that does not exist.

While caching members, an entry the zip library refuses to open (for example an unknown compression method) should abort construction. It should log "E/JUNK: Error caching Zip file: <name>!". Today such an entry probably just gets skipped or leaves a half-built archive; that needs a look in the caching loop. The extraction path already treats a member it cannot open as an error with its own log line, so this brings the archive in line with that.

`UTL_shared_zip_archives::init` currently takes the class name, yet the dump command it registers is always "class UTL_zip_archive dump". The parameter adds nothing, so I drop it and update the callers.

The tests should pin down several things:
- The archive still reads both members correctly after the mapping's scope has ended, and `name()` equals the mapped path.
- A closed and a missing mapped file both throw `int`.
- An archive holding one good member and one with method 99 throws and writes the exact error line.
- The init test calls `init()` with no arguments and still sees the same registered pattern.